When a guest's identity document is read, two things go wrong. The confirmation panel shows the raw sex letter (M or F) and the raw nationality code, so the clerk cannot tell whether the code maps to a nationality the system knows. When the guest is filled in from the document, the sex field is set but the form of address (Bay/Bayan, or Mr/Ms) stays at the register's default. A woman read from her card can end up saved as "Bay". The panel should show the sex in words and flag nationalities missing from the list. The title should follow the sex read from the document.

Right now `readZone` builds the summary text straight from the parsed `mrz::Document`. The nationality appears exactly as it sits in the zone, and the sex appears as the raw letter. A clerk checking the panel before pressing `BtnAktar` cannot see whether the nationality will resolve. So I look the code up with `mrz::nationalityCode` and put the result in parentheses next to the raw value, or " (listede yok)" when the lookup comes back empty. That tells the clerk up front that the nationality field probably won't fill. Sex becomes "Erkek" or "Kadın", and anything other than M or F shows as "belirtilmemiş" so the field never looks blank or cryptic.

In `fillGuest` the current code writes CINSIYETI as E or K from two separate ifs and leaves KUNVAN alone. Whatever title the new record defaulted to stays, which is wrong half the time. I merge the two branches into one block guarded by M-or-F and derive `male` once, so the title logic sits next to the sex assignment. When the sex is unspecified, neither field is touched, which matches today's behaviour for CINSIYETI.

The harder question is which language to write the title in. I could hard-code Bay/Bayan, but a register that defaults to English titles would then get a Turkish one mixed in. Instead I read the field's current value through `guest.findField(u"KUNVAN")`. If it is already "Mr" or "Ms", I keep English; otherwise I write Bay or Bayan. This switches the form of address and keeps English titles when the current value is already Mr or Ms. Using `findField` rather than `fieldByName` means a dataset without KUNVAN is simply skipped. An unexpected existing title, such as empty or something custom, falls back to Turkish. That is a reasonable default, though it may be worth checking what values the title combo actually offers.

For tests, the reading test that fills a new guest from a female Turkish card should assert that `CBUnvan` shows "Bayan" next to the existing CINSIYETI "K" check. An English-default register giving "Ms" and an unspecified sex leaving the title untouched would be good additions. I will also need to check whether any test compares the panel text literally, since "Cinsiyet" and "Uyruk" now read differently.